The undo tests repeat the same setup in every case: each one builds its own scripted dialogs, opens a shown window with the 240 x 120 picture imported, and checks that it opened. The stroke and fill cases are near copies of each other. The close-box case carries data columns that never vary in a way that matters. I want the file trimmed so that each test states only what it is about, with the shared window prepared once per test. Every behaviour it pins today should still be covered, so that the suite stays easy to read and extend.

Today every slot in TestUndo starts the same way. It creates a local test::ScriptedDialogs, calls test::openShownMap with home_.picture, and does QVERIFY(main). Then it goes on to use main and dialogs. strokeOfTwentySectorsIsOneStep and fillIsOneStep each set CurrentDrawElement to 4, take a MapState, do one edit and check that it is a single step with the right undo text through verifyUndoRedo. The duplication is the whole cost; the behaviour under test is fine.

I'll move the window into the fixture. The class gets a std::unique_ptr<test::ScriptedDialogs> dialogs_ and a std::unique_ptr<MDIfrmMain> main_, and Qt Test's init() builds both before each slot. A QVERIFY in init fails that slot, which is what I want. cleanup() resets main_ so the window goes before the next init replaces dialogs_. The window holds a pointer to the dialogs, so it must never outlive them. Declaring dialogs_ before main_ also means that on teardown of the test object main_ is destroyed first. I prefer this to a helper returning a pair, because the slots would still each repeat the call and the null check.

The stroke and fill tests merge into strokeAndFillAreOneStepEach. The stroke part stays as it was: the 20-Sector drag over 5 Quads, the "Undo Paint" text, the unsaved title, and undo going back to a clean, undo-disabled state. After the redo and the single-sector press that makes two steps, I take a painted state, trigger mnuFill, and expect a third step captioned from editCommandCaption(EditCommand::FillElement). verifyUndoRedo runs between painted and the result. That also shows a fill stacks on top of earlier strokes instead of being checked only from a fresh window.

In mapDataImportIsOneCleanStep I drop the direct value checks after the import: element 9 in Quad 2, -1 keeping the painted 4, and TotalQuads of 4. Those belong to import behaviour, not to undo. The new main-window import test probably covers the import itself, though I should confirm that. Undo still goes back to painted, which includes TotalQuads returning to 18, and the clean-after-import and exit-warning checks stay. The local doc reference goes away, since main_->document() is just as short.

The close-box data has four columns, but the answer, save name and closes flag all follow from undoFirst. Both rows used an empty save name, so the file-exists check only ever compared false with false. I reduce it to one undoFirst column and rename the slot closeBoxAsksOnlyWhenUnsaved. The answer is always Export, and the save dialog it opens is cancelled. When undoFirst is set, no question is asked and the queued answer goes unused. In that case close() returns true, there are zero messages, and the slot returns early. Otherwise close() is false, one ExportDiscardCancel message is shown, and the painted 4 survives at Quad 0.

Whatever the tests pin has to stay honest. Undo is disabled on a fresh window, a multi-quad stroke is one step, redo followed by a new press gives a new step, fill is one step, and import is a single clean step whose undo restores the Quad count. The exit question warns of the unsaved work, and the close question appears only with unsaved work. After the edit I'll run the file to make sure the shared fixture does not leak state between slots.